Our code-built modal dialogs open at a fixed client size. On a small or low-resolution screen, a tall dialog such as Template Edit or the settings window can be taller than the work area. The old placement only moves the window's corner inside the work area and never shrinks it, so the bottom, with the OK and Cancel buttons, can fall off the screen. Dialogs should fit the screen they open on. Where the screen is too small they should get smaller, but never below a size their layout can still use, with tall parts scrolling instead of being cut off.

Today Win32Dialog::initialise centres the window over the owner, or on the work area of the owner's monitor. It clamps x and y into rcWork, but always keeps the full outerSize() built from width_ and height_. A window taller than the work area therefore still overflows. The centring also uses the owner's rectangle whenever GetWindowRect succeeds, even if the owner is hidden or minimised, which can put the dialog somewhere odd.

I want to keep two sizes apart: the size the dialog wants and the size it has now. width_ and height_ become the current size, the one arrange() lays out, and wantWidth_ and wantHeight_ hold the request. A dialog can call setLeastClientSize in create() to give a floor. Without one, the least size is the wanted size, and each least value is capped at the wanted value. fit() turns both into outer sizes and hands them to the PlaceWindow rule from WindowFit. That rule lives in core so it can be tested without Win32. Once the window is placed, the client rectangle gives the units actually got. Centring over the owner only happens when the owner is visible and not iconic. placed_ lets setClientSize behave two ways. Before placement it only records the request. Afterwards it keeps the window's top-left corner as far as the screen allows.

Dialogs then have to lay themselves out at the size they get. Template Edit sets a least height so its pickers give up rows. The settings dialog sizes its panel from what is left. Shorter client areas can crop long paths, so the path captions probably need their own elision at arrange time. Tests of PlaceWindow should pin down: the window is whole when it fits; it is cut to the area but never below the least size; it is centred over the owner and clamped; and it falls back to the work area when there is no owner.